When a photo list file cannot even be opened, for example because its path is a loop of symbolic links or its name is too long, the reader treats it as a read that broke off partway. That message is false, since nothing was read. The user should be told that the file cannot be read.

Today `ReadRegularFile` handles a failed `open` in three ways. ENOENT and ENOTDIR map to `Missing`, and EACCES and EPERM map to `NotAllowed`. Every other errno falls into `ReadRefusal::Failed`, whose own comment says the read broke off or the file shrank. `CListFile::Read` lets `Failed` fall through with `None`, so ELOOP or ENAMETOOLONG get whatever wording covers an interrupted read. That is wrong, because the read never began. Reusing `Missing` or `NotAllowed` would also mislead. So I want a separate refusal for "the system refused to open it" and a plain message for it: "it cannot be read". Any other unexpected open errno also lands there, which fits, since the file was never opened.

The enum gains a member, so every switch over `ReadRefusal` needs a look, not just the one in `CListFile`. The test should pin down both causes. A symlink named `loop` that points at itself gives ELOOP. A name of 300 characters probably exceeds the name limit. Both cases must yield the new message.